The scheduler ships as a 32-bit program, but the recording programs it talks to may be 64-bit. The end-to-end check that a recorder gets one UTF-16 start request when its window opens and one stop request when it closes only ever runs the 64-bit scheduler. Nothing confirms that the shipped 32-bit build sends a 64-bit recorder the exact same bytes. We want the 64-bit test suite to also run this check against the 32-bit scheduler. Where 32-bit programs cannot run, the check should skip cleanly rather than fail.

Today the recorder-link test builds a `SchedulerRun` and calls `Start` with a window name. `Start` always launches `e2e::ProgramPath("Ormidal.exe")` with `/w` and `/dir`. A fake recording program records what arrives, and the test then asserts on the start and stop requests: their encoding, their times, and that the scheduler keeps running. The test process itself is the 64-bit recorder when built for `_WIN64`. So the only pairing ever checked is 64-bit scheduler to 64-bit recorder. A struct layout or pointer-size difference in the 32-bit build would go unnoticed, even though that is the combination users actually run.

The simplest fix is to reuse the existing scenario unchanged and only vary which scheduler binary launches. I'll give `Start` an optional program argument that defaults to "Ormidal.exe", so other callers are untouched. Then I'll move the body of the UTF-16 test into a plain function, `ExpectStartAndStop`, that takes the program. The original test calls it with the default binary. A new test, guarded by `_WIN64`, calls it with the relative path "..\\x86\\Ormidal.exe". Copying the whole body into a second test would let the two drift apart, and matching the same assertions is the entire point.

There are two edge cases. First, the relative path assumes the x86 build sits beside the x64 output directory, and that `ProgramPath` simply joins its argument onto the program folder. I should check that second assumption. Second, 32-bit programs may not run in every environment. I'll gate the new test on the `WINE_RUNS_X86` environment variable and `GTEST_SKIP` when it is absent, which needs `<cstdlib>` for `getenv`. A 32-bit test build skips the new test entirely through the `_WIN64` guard, since there it would compare 32-bit against 32-bit.

The test should pin down that the 32-bit scheduler gives the same result on every assertion the shared function makes. That covers exactly one start request delivered as UTF-16, one stop request, and matching seconds of day. Because both tests share one function, any difference in bytes surfaces as a failure in the 32-bit test on the same assertions the 64-bit test passes. CI also needs to build the x86 scheduler before the x64 tests run, and that still needs a look.